Editing in the hex editor can go wrong in three ways around its temporary working copy. If a write fails partway through an insert or delete, for example because the temporary folder fills up, the document is left with its bytes half shifted. Large undo records take up memory. Working copies left behind by crashed editors stay in the temporary folder for good. A failed splice should restore every byte and report a clear "temporary folder is full" error. Large undo data should not stay in memory. Leftovers from dead editors should be cleaned up, while files of running instances are left alone.

Today `MoveBlock` copies a range through a chunk buffer, from the end when moving up and from the start when moving down. Each chunk is a plain `ReadAt` followed by a `WriteAt`. If a write throws after some chunks, the completed ones sit at the destination and the rest at the source, and nothing puts them back. `WriteBlockAt` and `WriteByteAt` pass the raw file error straight through, so a full disk surfaces as a generic file error. Nothing in the document copies kept bytes into a separate file, so large undo data has to be held in memory.

I want `MoveBlock` to undo itself when it fails. A chunk whose write dies halfway may have overwritten part of its own source, because source and destination can overlap. The buffer still holds those source bytes, so I write them back first. The chunks already done are whole at their destination, so I can move them back with a recursive `MoveBlock` that swaps source and destination. The start of the finished part depends on direction: it is `count - done` when moving backwards and 0 otherwise. That recovery is best effort. Any error inside it is swallowed, and the original exception is rethrown. `WriteBlockAt` gets a try/catch that hands off to a `RaiseWorkingCopyError` helper. That helper rethrows a `DiskFull` `EFileError` as "The temporary folder is full" and rethrows anything else unchanged. `WriteByteAt` goes through `WriteBlockAt` so it gets the same treatment.

For undo payloads, `KeepBytes` keeps anything up to `TUndoJournal::SideFileThreshold` in memory. Anything larger goes into a side file named after the working copy plus "." and a running number. I create it exclusively, like the working copy, so I never reuse a name that someone else's file occupies. If creation fails and the name exists, I try the next number, for at most 16 attempts. If it fails for any other reason, I rethrow. If the copy into the side file fails, I remove the file and raise the working-copy error.

Side files and working copies can outlive a crash, so I add a sweep. It looks in the working folder for names of eight upper-case hex digits, then ".KWAZ", then optionally "." and digits. It removes them through `RemoveUnheldFile`, so files a live process still holds survive. The constructor runs the sweep inside a try/catch, because tidying up after others must never keep a document from starting. This creates a trap: `CloseWorkingFile` currently empties the working copy and releases it, and another instance would then see an unheld file and delete it. So the emptied stream moves to `FIdleWorkingFile` and stays open. `CreateWorkingFile` takes it back before trying any exclusive creation. The destructor must now release both streams on every path, not only when closing throws, before it removes the owned file.

Other files have to follow. The journal records and `TRedoStep` hold `TKeptBytes` instead of vectors. The journal rebuilds its byte view from records, and kept bytes delete their side file when released. A small input type lets splices take either caller memory or kept bytes. The header comment should mention the sweep.

The tests should inject a write failure and a resize failure at every count in turn, over splices that insert, remove and replace. Some of those splices must span several chunks, so a failure lands mid-move. After each failure, the size and content must equal the original exactly, with non-repeating data so a misplaced byte shows. No side file may remain. When the splice grows the data, or when a write fails, the message must contain "The temporary folder is full". A second test should check that a payload above the threshold lives in a side file and goes away with its record, with the journal, and with the document.